Building the download entries for a category still takes too long on a large shop. The walk over the data files collects all the kept files first and only then works out each file's key, name, path and whether it is already on disk. So the slow disk checks all wait until the walk has finished. Each check by absolute path is also costly. On top of that, the decoded catalogue is freed on the pass's thread, which delays the result. I want a pass to reach its result sooner while the UI thread stays responsive, and the counts must not change.

Today EntryBuilder::add keeps each new file as a Pending record holding a row and an index into _rows. It appends a half-filled DownloadEntry to the current row. finish() then calls materializeAll, which points every Pending at its entry and runs materialize over the whole list with runChunked. Only after that does it count refusals and strip null-path entries from every row. So the entire disk phase starts after the walk has ended. materialize calls MediaNaming::isUsableFile on an absolute path for every file. That means a text conversion, a file-info object and a path walk from the root, thousands of times per pass. Separately, runOverCatalogue and prefetchCounts let the decoded catalogue die on the pool thread that produces the result.

I want the disk questions to overlap the walk. My plan is to store kept files in fixed blocks of kBlock (128) Pending records, each owning its DownloadEntry. Once a block is full, the walk hands it to helper threads through a small mutex/condition-variable queue. Entries can no longer live in _rows, because a QList may move them while a helper is writing. That is why Pending now holds the entry itself and each row is just a start offset in _rowStarts. The rows get assembled in finish(), which also counts refusals and moves out the non-refused entries. That replaces the removeIf pass. The exact, file-by-file build keeps using _rows directly, and finish() returns it unchanged.

I have to be careful about concurrency. The walk keeps reading a Pending after handing it over: sameKey needs entry.dir, prefix and rawName, and a repeat naming bumps alsoNamedBy. The walk writes those fields before the hand-over and never changes them after. Helpers write only name, key, path, done and refused. The ambiguity check now compares first.entry.dir instead of going through _rows. Helpers are started with tryStart only, because the walk itself runs on a pool thread. It must never block on work queued behind it, so a failed tryStart lowers _maxHelpers. No helper starts before the second block, since short lists don't justify a thread. The count is capped at kMaxHelpers (4), and one core is left for the UI thread. joinHelpers closes the queue, takes any remaining blocks on the calling thread, and waits for helpers to leave. The destructor calls it too, so an abandoned builder never leaves a helper holding `this`. The final partial block is materialized in finish() before joining.

For the per-file check, I'll open the media root once with O_PATH|O_DIRECTORY and call fstatat relative to it. Only names the media path rule accepted get probed, so the relative path is dir/name. Plain ASCII is appended byte by byte, and anything else goes through QFile::encodeName so the bytes match what Qt would use. The scratch buffer is thread_local because every thread probes at the same time. The result requires a regular file, links followed, with size above zero, which should match isUsableFile's rule. That is worth confirming against MediaNaming. If the open fails, each file falls back to isUsableFile.

releaseOffThread moves above its first use and now also receives the decoded catalogue and the block storage. Freeing those no longer delays the result. runChunked may be left without this caller, so I should check whether anything else still uses it.

Tests should pin down that the deferred build gives the same rows, order, refused counts and done flags as the exact build. They should cover lists below one block, exactly one block, and many blocks, plus files repeated across rows and refused names repeated across rows. They should also cover non-ASCII names, zero-byte files and symlinks, a missing media root, and a builder destroyed without finish().